A level generated during play with F6, then changed in the map editor, can be saved when the player dies, under a file name the designer picks. When that file is read back, the level should have the player light it was actually played with, not whatever the default light file says at the time it is loaded. The designer's edit should be there too. Today nothing checks this path. A saved generated level must reproduce what the designer saw, even after the shared default light data changes, so this needs a regression test.

A generated level is different from one read from disk. After F6 the game has a `playerlightdata` and a `levelgrid`, but `mapid` is empty. So when the death-time save runs, there is no existing file name and the game has to ask for one. If the saved file leaves out the light, or if reading it falls back to `defaultlightdata.txt`, the map looks right until someone changes the default light. This test is meant to catch that. The fix in the save or load code may touch other files, and I still need to check that the light is actually written for maps that have no `mapid`.

The scenario follows the real flow. I go back to the main menu, then put the game in play by clearing `mmmode` and `chargen` and setting `ingame`. I read and build `startmap.map`, go to the start, press F6 and answer whatever it asks. I then assert that `mapid` is empty and record `playerlightdata`. Next I open the editor with `ShowMapEditor`, choose the clear tool (`SpeedButton22`), reset the scroll and click cell (0,0). That cell is rock around the level, so I first assert it is a wall and afterwards that it is not. The edit gives me a second thing to check besides the light.

To reach the save at death, I install a file dialog hook that returns `TTestMap::File()`. The message box hook answers Yes to every question, but OK-only boxes still go through `MessageBoxes().Show`, so real errors stay visible. Every question text is collected, so that if the player never reaches the menu the failure message says what was asked. `AddToBL(0)` plus one frame gets the game into `btlmode`. Then I set `player.hp` to 0 and step at most 40 frames until `mmmode`, which keeps the loop bounded. Once the loop ends I restore both hooks.

What decides the test is the light. If the default file still matched the played light, a fallback would pass by accident. So just before `ReadMapFile` I overwrite `defaultlightdata.txt` with clearly different values, read the map, and immediately rewrite the saved original lines with CRLF endings. That restore happens before the expectations, so a failing check does not leave the shared file altered. The test then pins that `saved.playerlight` equals the played light and that cell (0,0) is no longer a wall. `VK_F1` is already used in this file without it, yet `VirtualKeys.h` is now included.